When the configured JVM library name is a bare name like "jvm" and the working folder happens to hold a folder of that name, the launcher treats that folder as a JDK and loads its server VM, not the library the system loader would find. Also, running out of memory while working out a JDK's library path is reported as "Error loading JVM". A bare name should always go to the loader, and memory exhaustion should be reported as such.

Today find_jdk_vm_library stats whatever name it gets and, if it is a directory, builds the path to its lib/server/libjvm.so. A bare name is thereby looked up relative to the working folder, so a stray folder there can hijack the choice. dlopen would never look in the working folder for a name without a slash. I mean to match that rule: the JDK-folder lookup applies only when the name holds a "/". Absolute and relative paths such as ./jdk keep working, and the empty name is caught by the same test before it reaches stat. Matching the loader's own rule is simpler than trying to guess whether the folder was meant.

The second problem is in open_vm_library. It folds the lookup's result into the condition that guards dlopen, so a -1 from the lookup just leaves *library null and reaches the generic "Error loading JVM" path. I will call the lookup first and on failure log "Out of memory building the JVM options" and return -1. After that, dlopen runs only for a non-empty name, as before, so dlopen("") still never yields the program itself. Tests should check that a bare name matching a folder in the working folder is not treated as a JDK, and that a failed allocation during the lookup reports out of memory, not a load error.